Today a selection change request from a property pane, such as bold, italic, alignment or line width, tells the drawing only what to change. It does not tell it which undo entry the change belongs to. The pane opens its undo entry before it posts, but the drawing has to find that entry some other way, so the pairing of a change with its undo step is loose. Each change request should carry the entry its poster opened, so the change is recorded into that entry and no other. A request that changes no element should record nowhere.

The change request helpers, ChangeSelectionBool, ChangeSelectionColor, ChangeSelectionMeasure, ChangeSelectionNumber and ChangeSelectionObject, all lead into PostChange. PostChange builds a QVariantMap with the getter, the setter (only when it is not empty), the value and the value type, plus an optional swatch, and posts g_settingsChangeNotification for the window. Nothing in that map names the undo entry. The header comment says the poster opens the entry first. The callers in the text pane, like DRPropTextVC::setBold, only test whether openUndoEntry succeeded and then drop the result. The receiver is probably left to work out the current entry on its own, and that link is fragile.

The fix I want is to put the entry itself into the user information. I'll add a DRValueEntry parameter to PostChange and to each public helper, and insert it under g_settingsChangeEntryKey using QVariant::fromValue. That is why I need to include model/DRSettingsChange.h. It should be an explicit parameter and not global state the receiver looks up, because the callers already hold the value openUndoEntry returns. Passing it through makes the recording target exact. I'll put it right after the window so the signatures stay uniform across all five helpers.

For edge cases: ChangeSelectionMeasure still returns early for kMixedMeasure, so a mixed field posts nothing and its entry goes unused. A default-constructed DRValueEntry stands for "record nowhere", and the header comment should say so. PostChange inserts the entry key every time, even when the entry is empty, so the receiver can always expect the key. DRValueEntry probably needs to be registered as a Qt metatype for fromValue to work. That registration needs a look wherever the type is declared.

Other code has to change too. The header declarations need the new parameter and must include ui/editor/DRValueEntry.h. While I'm in there, I'm moving DRSwatchIndex out into its own header, presumably so the value-entry header can share it without a cycle. Every caller has to capture the entry, for example with `if (const DRValueEntry entry = openUndoEntry(...))`, and hand it in. This includes the early-return paths in setUnderlined, changeAlignment, toggleIgnore, setExpansion and changeFont. Panes other than the text pane that call these helpers need the same edit.

The existing test that checks the posted user information should pass DRValueEntry() to each call. It should still assert six postings, since the mixed measure posts nothing. It should also check that every posted map contains the entry key, so a later refactor cannot quietly drop it.